The main window has only a File menu, so there is no way to choose how the preview is shown or when it is redrawn. Users want a View menu that controls the preview's display and whether it updates live as inputs change. This matters because redrawing on every edit may be unwanted.

Today MainWindow builds the scale's input controls, the PreviewPicture and a File menu, which createMenu sets up around m_saveAction. Nothing lets the user decide how the preview is displayed or when it runs. I want a separate View menu next to File. The decision of when the preview should run is its own piece of logic, so I keep it in a LiveUpdate object that the window holds as m_liveUpdate. The alternatives would be a flag plus timer code spread through the window's handlers, or piling the view actions into createMenu. Instead I add a createViewMenu step and update the class comment to name the new menu.

The forward declaration keeps the header light. LiveUpdate's own file and the window source still need a look: the window has to construct the object, wire it from connectHandlers or createViewMenu, and make sure input changes reach it. A test should check that the View menu exists and that turning live updating off stops the preview from redrawing on an input change, and that turning it on brings that back.